The test helper that wraps a configuration read in the settings tests is called `SettingsRecords`. The name no longer fits. The struct holds a whole `Configuration`, built from `defaultConfiguration` with a program directory, and gives named access to its parts: settings, replace tables, telehodai numbers, origin. It also reads files and writes them back. Calling it "records" makes readers think it is a list of parsed lines. Please rename the helper so the name says it is a configuration used by tests, and update every test that uses it. Test behaviour must stay exactly as it is.

Today the shared test header defines `struct SettingsRecords`. Its explicit constructor takes an optional program directory and builds `configuration` from `defaultConfiguration`. It then binds `settings` and the other parts as references into that configuration. Across the suites, tests create one, feed it lines with `line(...)` or call `read()`, and then inspect `settings`, `tables`, `telehodai` and `origin`. Some pass `r.configuration` to `backupAndRewrite`. The comment above the struct already calls it "A configuration read by the tests", so the name is the only part that disagrees.

The fix is a straight rename to `TestConfiguration`: the struct and its constructor in the header, plus every use. I considered a type alias so the old name keeps compiling. I'm against it. Two names for one helper is exactly the confusion I want to remove, and nothing outside the tests should depend on it. I also considered splitting the helper or changing what it exposes. That would go past what's asked. Members, constructor defaults and reference bindings all stay as they are.

In this file the uses fall into two groups. The area-set tests, name-line tests, telehodai tests and number-replace tests all declare a local `r`. The comment-line test is a bit different. It builds a fresh default instance as the comparison baseline, in `describe(TestConfiguration().settings)`, next to the `r` it checks, and that temporary must be renamed too. Other suites need the same treatment: the reader tests, the encoding tests, the hostile-directory fixture, and the file-safety fixture, whose `rewrite` helper takes the type by reference. I'll grep the whole test tree for the old name after editing, since any file I miss will simply fail to compile. Comments and test names that say "Settings" in other senses, such as `SettingsReader` or `SettingsFileLines`, refer to the feature being tested and stay unchanged.

There are a few edge cases. Some sites use the temporary-construction forms, `TestConfiguration().fileText(WriteMode::Fresh)` and `TestConfiguration(dir.path()).settings`. Those are expressions, not declarations, so a careless search-and-replace that only looks at declarations would miss them. The constructor stays `explicit` with the default empty directory, so default-constructed uses behave the same.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds with no remaining reference to the old name, and that every existing test passes unchanged. That covers the parsing cases, the limit of twenty names and replacements, the 10000-entry area set, creation, backup and rewrite of the file, and the encoding round trips. The expectations in these tests compare against fresh default instances, so if the rename changed construction in any way it would show up as a mismatch.